When the link to the word processor fails with an exception, the program only switches synchronisation off, and the reason is lost. Whoever runs it should be able to see on standard error why the connection failed, so such failures can be diagnosed.

In TfrmMain::ConnectWord, the catch for std::exception only sets wordEnded_, depending on whether the exception is a WordEnded, and then follows the existing path that says sync is off. e.what() is never used, so nothing records why the link failed. The unreadable-document branch is different: it already explains itself in a dialog, and I only re-wrap its concatenation without changing the text.

I'll write one line to stderr with std::fprintf, with a "verbalux:" prefix and the what() text. I'm not adding the text to a dialog because that would change what users see and what the dialogs fake records in tests. Using std::fprintf is why I need <cstdio>. The line is printed for every std::exception, including WordEnded, which still gets no second message. A test should confirm that wordEnded_ and the dialog messages stay as before. Checking the stderr text is optional.